On the Win32 platform two things go wrong with forms. First, Tab moves the focus through a window's controls backwards, last made to first, instead of in the form's order. Second, a caption wider than its button, check box or single-line label is cut off, where the forms expect it to be drawn narrower so it fits. A control must still lie above any earlier control it overlaps. Both problems show up in real forms: a long Chinese caption on a small button, and a keyboard user tabbing through a window. The Wine test form should cover both.

Right now `Win32ControlFactory::Build` moves every control to `HWND_TOP` as it is created, so that later controls lie above earlier ones. Win32 also uses that z-order for Tab: `GetNextDlgTabItem` walks the siblings from the top down. With every new control pushed to the top, the last control comes first, and Tab runs through the form in reverse. Overlap only needs a later control to lie above the earlier ones it actually touches, so stacking all of them in reverse is stronger than it needs to be.

I will take the z-order call out of the factory and do it in `Win32Platform::BuildControls`, which can see every control built so far. Each new control goes to `HWND_BOTTOM`, so the z-order follows the form and Tab with it. The exception is a control that overlaps an earlier one that can show beside it: same parent, and on a tab control the same page, where page 0 counts as page 1. That control goes to `HWND_TOP`. I considered keeping `HWND_TOP` and fixing Tab some other way, but z-order is what the dialog manager reads, so there is nothing else to fix it with. The cost is that an overlapping control jumps ahead in Tab order. Overlaps are rare in these forms, and I would rather have them draw correctly.

For captions, the factory's `ApplyFont` stops sending `WM_SETFONT` itself. It records the base font (the control's own font, or else the window's font) and hands off to a fitting step. That step finds the room inside the control: the client width less the raised edges for a button, less the box and its gap for a check box, the whole width for a single-line label, and nothing for a multi-line label or any other kind. It then measures the caption's widest line, dropping a trailing `\r`. If the caption is too wide, it makes a condensed copy of the base font with a nonzero `lfWidth`, but no narrower than 60 percent of the caption's width.

The condensed font belongs to the control record, so both the destructor's retirement list and `Destroy` must free it along with the control's own font. `ApplyFont` deletes the previous own font only after the new font is in use. Writing a caption through `ShowText` has to refit the font for buttons, check boxes, labels and transparent labels. Group boxes keep their current path.

In the test form I add a 48-pixel button captioned 八戒背媳妇儿 right after 标签. That long caption cannot fit, and the control makes a Tab neighbour. I also move the picture box left to x 260 so it overlaps the edit box, which is made before it. The header comment gets updated to cover these checks.

The test should check three things. `GetNextDlgTabItem` from 按钮 gives the narrow button; the labels in between are probably not tab stops. Walking down with `GW_HWNDNEXT` from the picture box reaches the edit box, so the picture box lies above it. The ordinary button's font has `lfWidth` 0, and the narrow button's font has `lfWidth` above 0.